When a DXF file's ENTITIES section names as owner some block that is not a layout's block, such as a model space a converter called "*U…", the reader puts those entities into that block. If that block is later dropped, the entities vanish from the drawing. They belong in model or paper space instead, and the user should be told that the reading repaired the file.

Today, for an entity outside any BLOCK, EntityRecord looks up the owner handle. If it resolves to any AcDbBlockTableRecord, the entity goes into that block. Only an unknown or non-block owner falls back to BlockNamed(ACDB_PAPER_SPACE or ACDB_MODEL_SPACE), depending on `paper`. So an ENTITIES section owned by an ordinary block makes that block hold the drawing's visible geometry. That block is probably unused, and the writer leaves out what goes with a block nothing uses, so the geometry is lost on writing.

I only trust the owner when its name is a layout's block. I use IsLayoutBlockName, which is also used in Finish for the reference check, so the two places judge names the same way. For any other block owner I fall back the same way as for a missing owner, and I report it with Repaired at the record's line. I report once per owning block, tracked in m_entitiesOwnerReported, so a section of thousands of entities gives a single message. A missing or non-block owner stays unreported, as before. A test should read a file whose ENTITIES are owned by a "*U" block, then check that the entities land in model space, that paper-flagged ones land in paper space, and that exactly one repair message is given.